When the Europe map window cannot write the "Carres non references.txt" report, the message only names a cause when the folder does not exist. A read-only folder, a folder sitting where the report should be, a read-only old report, or a write that fails partway all leave the user with no reason. I want the message to name the actual cause in each of these cases, and to include the folder where that helps. The marks, labels and any previous report must stay untouched, and no temporary file may be left behind.

The current test `dossier_non_inscriptible` covers two failures. In one, the folder sits below a regular file, so it cannot exist. In the other, the folder is read-only. It checks that the message starts with "Le fichier 'Carres non references.txt' n'a pas pu être écrit". It also checks that "n'existe pas" appears only in the missing-folder case. So the read-only case passes with whatever the message says after that prefix, and the writer probably reports only the missing folder specifically.

Writing the report can fail at several distinct points. Creating the temporary file fails when the folder is missing or not writable. The write itself can fail. The final replacement can fail when a directory occupies the report's name or when the old report is read-only. The writer has to tell these apart and give one sentence per cause. Three of the reasons include the folder, "%1", in native separators. I expect that on POSIX a rename over a read-only file in a writable folder would succeed. So the writer probably has to check the existing report's permissions before replacing it, to honour "l'ancien fichier est en lecture seule". That part of the writing code still needs a look.

I'm turning the test into `ecriture_impossible`, driven by a small enum of failure kinds and a reason template per row. Each row sets up its own obstacle:
- For the missing folder, the platform folder points below the old report.
- For the protected folder, the folder's write bit is cleared.
- For the directory case, a directory is created under the report's name instead of an old report.
- For the read-only old report, the file keeps only ReadOwner.
- For the write failure, I can't fill a real disk. Lowering RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored, makes the write fail the way a full disk would. That is also why the expected text says only "l'écriture sur le disque a échoué" and does not claim the disk is full.

The limit and signal handler must be restored immediately after the "Afficher" click, before anything else writes. The folder permissions are restored right after that. I capture the folder as the platform gave it, in native separators, before resetting `plateforme->dossier`. The two permission rows are skipped under root, since root writes through permissions.

The assertions get stricter in four ways:
- The whole message list is compared, so there is exactly one message, with the prefix, " : ", the reason with %1 filled in, and a final full stop.
- The window state still reads "212|1|Toutes", so marks and labels survive.
- Whatever stood in the report's place is unchanged: "old line\r\n" normally, still a directory in the directory case.
- The folder listing, hidden entries included, holds only the report's name, so no temporary file is left in any case.

The header comment changes to describe the report that cannot be written and why. The test needs `<csignal>` and `<sys/resource.h>` for the limit and signal handling.